Reading a stretch of a file at a given offset is done twice, in two places, and the copies have drifted apart. On POSIX the copy here gives up on an interrupted read where the other retries. On Windows it seeks and reads through stdio, which moves the file position, so two threads cannot read one file at once. I want one shared positional read used by both callers, behaving the same on every platform. It should report EIO when the file ends early, as both do today.

Today copy_through_memory reads each chunk through a local read_part. On POSIX that is a pread loop that stops on any negative return, including EINTR, and sets EIO when pread returns 0. On Windows it calls seek_file and then fread, sets EIO only when ferror is clear, and leaves the position moved. The image-sifting code has its own read_at that does this better. It retries EINTR, and on Windows it uses ReadFile with an OVERLAPPED offset and reads at most 1 << 30 bytes per call. Keeping two versions is how this one fell behind.

Rather than patch read_part to match, I am moving read_at into the shared file module beside seek_file, as read_file_at, and deleting both local copies. The image code and copy_through_memory then call the same function. That module needs algorithm for std::min, and unistd.h now has to be included on every non-Windows build, not only beside the Linux-only headers. write_part stays as it is for now, so the Windows version still seeks.

One thing still needs a look. On Windows, ReadFile goes under stdio, so if `from` has buffered writes that were never flushed, the read would miss them. Before, fread on the same stream saw them. I should check whether any caller writes `from` through stdio just before copying from it. A test should pin down that copying from a file that turns out shorter fails with read_failed and errno EIO, and that copies at large offsets and in several chunks come out byte-exact.